Warnings and errors from the engine say where in the C++ source they were raised, but not which script line triggered them or which object they were about. A font that fails to load, for example, doesn't say which text component asked for it. Warnings also print the full source path from the build machine, while errors print only the file name. I'd like every warning and error to end with the script line and the subject involved. Those facts should survive whole even when a long message is cut to the line limit. Warnings should name just the source file, the same way errors do.

Right now LogWarning and LogError build one string from a heading and the formatted message, then pass it through Limited, which just cuts it at kLineLimit. The same string goes to the console and, in dev mode, to the message box. LogWarning puts the raw file argument into its heading, so a build path like "/home/builder/…" shows up in full. LogError already passes the file through SourceFileName. I'll switch the warning heading to SourceFileName too; the existing path test has to change to expect only "b.cpp".

For the context, I'll take the lines that LogContextLines(message) returns and append them after the message. It gets the message so it can leave out a script position the message already names. A plain resize of the whole line would throw away exactly these trailing facts when the message is long, and they matter most then. So WithContext measures the context first and cuts heading plus message to the room left within kLineLimit. If the context alone is longer than the limit, the room is zero. The final substr still holds the line to kLineLimit. If the message ends with its own newline and a context follows, I strip the trailing newlines first; the context starts its own line, and otherwise a blank line would appear. With no context, the text stays exactly as it is today.

Tests should cover several cases. A short message should be followed by "at <position>" and "in <subject>". A message that ends with a newline should get no blank line. A message that already cites the position should not get it again, but one that cites a different line number should. A 2000-character message should come out at the limit and still end with the full context. Other files already set up capturing the position for requests that run on the sound thread, and adding subjects for text components and font lookups.